The manual adjustment tests keep their own copies of the dialog texts. These are the timeout and green-out messages. The auto adjustment and bad-unit tests keep their own copies too, so the same message strings are written out in several test files. Any wording fix has to be repeated by hand in each one, and a missed copy drifts quietly. Each message should be written in a single place that every test uses.

This test file defines file-local constants kTimeout ("Operation timeout!") and kGreenOut, plus a kRatioOut that nothing else yet covers. Other test files redefine kTimeout, kOutOfRange, kGreenOut and kWhiteBalanceWarning with identical text. The fault-stage definitions already refer to texts such as text::WhiteBalanceWarning and text::DeviceNotDetected, so a shared text namespace already exists. The duplication is simply the tests not using it. I'll drop the local copies of timeout and green-out here and point the green-out check and the timeout retry check at text::GreenOut and text::Timeout. kRatioOut stays local for now. I should check that the shared namespace actually carries Timeout, GreenOut and OutOfRange with the same wording. If it doesn't, those entries need adding there before the tests switch over.

Using the shared texts is better than leaving per-file constants that merely match. If the tests share the strings with the code they check, the tests stop guarding the exact wording independently. But the wording is already pinned wherever the shared texts are defined, and one source avoids drift between test files. The auto adjustment and bad-unit test files get the same treatment. In the bad-unit test, the comments and Page 1 expectations change alongside. The assertions themselves keep their shape: same message count, icon, buttons and beep order, just compared against the shared strings.